The platform tests use two helpers that do the same thing: the older TestTempDir, kept in the platform test folder, and a shared temporary run-folder helper in the test support folder, which the unit tests already use. Each helper makes a scratch folder, moves into it, and reads and writes files there. Having both is duplication, and people are never sure which one to call. The platform, control-server and remote-control tests should move to the shared helper so the older one can be dropped. Test behaviour must not change.

In this SIP platform test file, the tests use TestTempDir::Write to write config and script files such as SIP.cfg and rec.zs into the run folder. They use TestTempDir::Read to read back what the run left there: run.err, call.out and the recorded wav files under dir.File(...). The unit tests, such as the TelDrive ones, already use zadiz_test::TempRunFolder::WriteFile and ReadFile. So there are two helpers with the same job, and I want only the shared one in tests/support/TempRunFolder.h.

The swap is mechanical. Each TestTempDir::Write becomes zadiz_test::TempRunFolder::WriteFile, and each Read becomes ReadFile. The arguments stay the same, including the built-up rec.zs script and the oversized SIP.cfg made from one line plus a megabyte of '#'. The only thing that changes is formatting. The qualified name is longer, so a few calls no longer fit on one line. They get wrapped, and the streamed `<< ReadFile("call.out")` diagnostics move to their own continuation line. I keep the fully qualified name rather than adding a using-declaration, because that matches what the other platform tests in this change do.

The risky part is that ReadFile has to accept the same kinds of path that Read did. Here that means a relative name in the current folder ("run.err") and a relative path into a subfolder ("full1/a.wav"). Elsewhere the control-server test passes an absolute /proc path. If ReadFile only reads relative to some stored folder, those reads would break. I'll look at its implementation to confirm it opens the path as given. I also need to check what ReadFile returns when a file is missing. The wav check asserts a size greater than 44 bytes, so a missing file has to give an empty string, not an exception. Then the test fails cleanly.

This file uses the fixture's own folder handling rather than a local TestTempDir object, so I expect no construction change here. The other tests that did declare `TestTempDir dir;` need `zadiz_test::TempRunFolder dir{zadiz_test::TempRunFolder::kEnter}` to keep the change into the folder. Any file that included tests/platform/TestTempDir.h needs the support header instead. Once nothing refers to the old header, it and its build entry can be removed.

No new test is needed, because behaviour should be identical. The proof is that the existing tests still pass with the same checks on the same files. The unreadable-SIP.cfg cases should still report "cannot be read (...)", and the full-disk recordings should still print "rec -2 0 -2|" and leave well-formed wav headers.